PRINT ALL returns -1 ("printing ran") even when some forms failed, for example when the chosen printer queue disappears. The caller then announces "Job submitted to printer:" after the user has already been told the forms were not printed. Callers also cannot send the run to a PDF file. Wanted: -1 only when every chosen form went out, and printing into a PDF file when the destination is an absolute path.

Today the common body of the entries, printAllEntry, opens the list and asks the user. It then runs runPrintAll on the job runner, with a sink that calls printTo on the named printer, and warns about any failures. It still returns -1 whenever printing ran. So a failure or a stopped job looks like success to the caller. I want to return 0 after the failure warning and also when the job was cancelled. The header comment then has to say that a caller announces the job only on -1. The PRINTALL entries' comments need the same wording.

For PDF output I am treating a destination starting with "/" as a file, because a printer name never starts that way. The whole run goes into one PdfFile that is finished only at the end, so a stopped run leaves no partial file. If adding a document to the PDF fails, the file is broken and printing more samples makes no sense. The per-sample step swallows std::exception into the failed list, so I am adding a dedicated PrintAllStop type that step rethrows. That ends the run. The other option, returning false with a reason, would only record one failure per sample and let the run keep going. The PDF is finished only if it has pages. The case of zero pages still needs handling.

Field sheets whose prepare_print fails should count as failures, not be skipped quietly. A test should remove a CUPS queue before PRINT ALL and check that a warning appears and no "Job submitted" message follows.